When the mouse hovers over a column divider in the column list box header, the pointer should change to the application's own divider cursor, taken from the resources. Moving off the divider should bring back the normal pointer. This gives users a visible hint that the divider can be dragged to resize a column.

The existing test for dragging a divider only checks the resulting section widths after a plain drag and a Shift drag. Nothing checks what the user sees before the drag starts, which is the cursor. The divider cursor is a bitmap loaded from the editor's resources. That means the test has to construct a CEditorWorld first so the resources are there. Without it the lookup probably fails or falls back to a standard shape. I want the cursor to be a custom bitmap and not Qt's built-in split cursor. So the check is whether the header's cursor shape is Qt::BitmapCursor, not a comparison against a specific system shape.

The test moves the mouse with QTest::mouseMove over the header area, first onto Divider(0), then onto Middle(1). It expects the bitmap cursor on the divider and some other cursor in the middle of a section. That covers both setting the cursor and restoring it. The check goes before the existing drags, so the assertions on the widths afterwards stay the same.